Split text encodings such as UUE sets come as several files, but the only code that works out the name of a set's next volume sits inside the ARJ format and serves ARJ alone. The UU decoder needs the same stepping, with its own letter, 'u', for names without an extension. The current logic also mishandles a zero-padded numeric extension: "x.001" steps to "x.2" instead of "x.002". Volume-name stepping should be shared by any format that numbers its extensions, and padded numbers should keep their width.

Today NextArjVolume, in the ARJ header code, takes the extension after the last dot that follows the last slash. With no extension it gives "a01", or "e01" for a self-extractor. An all-digit extension gets its number plus one, unpadded. A three-character extension whose last two characters parse as a number steps to "a02" and so on, and past 99 it becomes a bare number. Anything else becomes the first letter plus "01". A next name longer than three characters gives an empty result. The only ARJ-specific part is the choice between 'a' and 'e', so I'll move the function into the shared volume-name code as NextNumberedVolume and pass it that leading letter as a char. A flag would not fit the UU decoder, which wants 'u'.

While moving it I'll fix the padding: after stepping an all-digit extension, I left-pad with zeros to the old width, so ".001" becomes ".002" and ".009" becomes ".010". A number that outgrows the width is left alone, and the three-character cap still gives an empty result past 999. An extension too large for an unsigned still fails in from_chars and gives an empty result.

The callers need updating: TUnARJ::NextVolumeName, the ARJ lister, and the ARJ volume-name test, which should now call the shared function with 'e' or 'a'. The charconv and optional includes leave the ARJ header file, and the declaration probably needs to come out of its header. Tests should pin down the existing cases plus ".001"→".002", ".099"→".100", ".999"→empty, and 'u' for a bare name.